Components today have no hook that runs once the full object exists. Their constructor cannot make virtual calls that reach the final class, and ClassName does not name it yet, so registering with a manager or picking defaults there is unreliable. Teardown is also one-sided. BeforeDestruction runs only for the component being freed. Owned components are torn down after their owner's cleanup, while objects they link to may already be half gone. Wanted: a post-construction step that the form reader and ordinary code both run. Also a teardown step that runs once for the component and everything it owns, before any destructor starts. Code outside the form reader creates components through a helper users call as QzCreate<T>.

Right now Free calls Destroying, then BeforeDestruction for this one object, then deletes it. Owned components only meet their end inside the owner's destructor, when the owner is already partly destroyed. So they have no moment to unregister from theme managers or time bases while everything is still whole. I'll have Free call a private RunBeforeDestruction. It sets a done flag so the step runs exactly once, even when an owned child is later freed by itself. It calls BeforeDestruction and then recurses into FComponents from last to first, matching free order. I walk by index and skip an index that has gone past the end, because a hook may free owned components and shrink the vector. The comment will say Notification only clears pointers and that leaving other components belongs here.

For construction, I add a virtual AfterConstruction that the form reader calls on everything it builds. I also add a template QzCreate<T>(owner, args...) that news the object, forwards the arguments, and calls the hook. If the hook throws, it Frees the object and rethrows so nothing leaks half-built. That needs <utility> for std::forward. Tests should create everything through QzCreate. They should check that links to managers and time bases let go whichever side is freed first, same owner or not. And they should check that a client freed mid-tick does not dangle.